When a scan finds an old exFAT volume where a live volume still sits, such as one a quick format orphaned, recovery cannot tell leftover directory entries from live ones. Scanners need a way to ask what the volumes living on the scanned disk actually hold, so that older remains can be flagged.

Today the recovery engine class owns the disk, the analysed volume and the scan parameters, but nothing that answers whether a byte range on disk is held by a live file system. I want to add a lazily built object that the scanners reach through the engine. The exFAT analyser will ask it whether a found volume still lives at its place and whether an entry run falls inside clusters the live volume holds. Building it eagerly would mount volumes on every scan, even ones that never ask. So I keep it in a unique_ptr that liveSpace() creates on first call from FDisk, FAnalyseVolume and scanParams.

The lifetime is the tricky part. The object reads the analysed volume, so it must be dropped before FreeAnalyseVolume deletes that volume. It must also be reset when doScan finishes, so the volumes it mounted do not outlive the scan. That means the header needs the new include, the accessor and the member. The class also needs a destructor that can see the complete type, which the header include provides.

Tests should pin down three things. The object is created once per scan. It is reset both at scan end and when the analysed volume is freed. And an exFAT volume found at the live volume's heap, with the same cluster size, has its unheld entry runs treated as remains of an older structure.